On GNOME under Wayland, profiles cannot follow the program in front. The Applications dialog's support sentence covers X11, KDE Plasma, sway and other wlroots compositors only. mousecfg now ships a GNOME Shell extension that reports the front window, but the user cannot see whether it is running. If it is installed but off, they have to find the right command themselves. The dialog should state the extension's condition, show the command, and let the user turn it on in one step. It should also stay current when the extension is switched elsewhere. Separately, the tray's Applications entries never appear if the tray icon is created after startup.

Today AppSwitching picks a watcher kind once, in the constructor. supportSentence() maps that kind to a fixed sentence, and openDialog() passes the sentence into the AppProfilesDialog constructor. Nothing in the class knows about GNOME. Once the watcher enum gains a GnomeShell kind, whether switching works no longer depends on the desktop alone: it also depends on the extension's state. That state can be on, off, missing, failed, or unknown when the shell does not answer. So a sentence fixed when the dialog opens is not enough. The text has to be worked out from the kind, the desktop and the extension state, and worked out again whenever the state moves.

I will move the wording out of this class into a small helper, AppSwitchSupport. It gets a sentence function that takes the kind, a desktop label from DesktopSession and the extension state, and an offersEnable predicate. Pure functions like these can be unit tested without a running shell. AppSwitching then only gathers the inputs. For non-GNOME kinds it passes State::Unknown, so it never queries GNOME Shell there. The dialog stops receiving the sentence at construction time. It gets it through setSupport, together with the enable command, or with an empty string when no button should show. That way the same path serves the first display and every refresh. The dialog side needs the command line, the TURN ON button, enableButton() and the enableRequested signal. The member m_dialog also has to exist in the header. It should probably be a guarded pointer, because openDialog's dialog lives on the stack and a later shell signal must not reach it after it closes.

Turning the extension on runs the command from GnomeShellExtension in a QProcess parented to the dialog. Before that I check the state again. If it is no longer Off, I only refresh the text. While the process runs the button is disabled. It comes back on either when the process finishes, with stderr logged if the exit is abnormal or non-zero, or when the process fails to start, which only errorOccurred reports. I do not trust the exit alone. The tool can linger after the shell has already acted. Also, the extension becoming active is asynchronous on the shell's side. So I poll the state instead: up to 21 checks, 250 ms apart, on timers whose context is the dialog so they stop when it is gone. Polling stops early once the state is On. When it stops, the dialog's text is refreshed and rulesChanged() is called so the watching itself picks up the change.

Polling only covers my own button. A user may instead run the command in a terminal, or use the Extensions app. For those cases I subscribe, only when the kind is GnomeShell, to org.gnome.Shell.Extensions' ExtensionStateChanged on the session bus. I ignore any uuid that does not start with "mousecfg-focus". On a match I refresh the open dialog and re-run rulesChanged().

The tray problem is separate but sits in the same constructor. Actions are only created and inserted when window->tray() already exists. I will always create the two actions. I will insert them into the tray menu both immediately, if a tray is present, and again on MousecfgWidget::trayCreated. The insertion itself still happens only when the context menu exists.

Tests should pin down the helper's sentence for each kind, and for GnomeShell with each state. They should check that offersEnable is true only where a command makes sense, probably just the Off state. They should check that the tray entries appear when the tray is created after AppSwitching. They should also check that the enable row stays hidden when an empty command is passed.